When building a job with SIDs included, every game's SID and PRG path is resolved against the HVSC collection ignoring case, and each lookup rereads the same folders from disk. Over a large set this costs many redundant directory reads. Repeated lookups should reuse what the job has already learned about the collection, with results identical to today's. Separately, in test mode the NFO is reread for every game even though the scan has already read it and nothing is written.

Right now FindSids and SidKey call ResolveHvscPath for both the ".sid" and the ".prg" name. Whenever a path component doesn't exist exactly, FindIgnoringCase reads the whole parent folder. SidKey and FindSids resolve the same names, and many games share HVSC folders, so the same listings get read again and again. The collection doesn't change while a job runs, so I can keep each folder's listing, keyed by lower-cased name, and reuse it. Each worker runs on its own thread, so a per-worker cache owned by TZipWorker needs no locking. I'll pass it into ResolveHvscPath as an optional pointer, which leaves the other callers unchanged. When several entries differ only in case, the cache has to keep the same one FindIgnoringCase would pick. The listing notes that the uncached lookup picks the first in byte order, so the cache keeps the smallest name. Memory is bounded by a name count, and the cache is cleared when it goes over.

ReadNfo can return at once when settings_.TestMode is set, because test mode writes no NFO and the scan has already read it. A test should resolve paths with mixed-case folders and files, including a folder with case-only duplicates, and check that cached and uncached results match. It should also confirm that SidKey and FindSids agree, and that test mode leaves NfoLines empty.